The transport tests for the fill-in, to-extended, ending and section-switch keys, and for playing single parts, all open with the same few lines. Each declares an empty style builder and then adds each part as one measure of beats, one statement per part. That repetition hides what each test is about, which is the set of parts in the style. I want each of these setups reduced to a single readable statement that lists the parts. Tests that need extra tweaks must still be able to make them, and every test must behave exactly as it does now.

Today almost every test in this file starts by declaring a StyleBuilder named b and then calling Beats(b, StylePart::X) once per part, for example Basic and FillInBasic, or Basic, Extended and FillInBasic. Beats fills one measure of the given part with beat notes. There are already small helpers near the top of the file, such as PartsPerBeat, Repeat and Join, so a helper for building a style fits in beside them.

I'll add a function that takes an initializer_list of StylePart, creates a StyleBuilder, calls Beats on it for each part in list order, and returns the builder. Each setup then reads as one line, for example StyleBuilder b = Parts({StylePart::Basic, StylePart::Extended}). Order matters here. Beats probably lays the parts out one after another, and a test like AFillInsideItsRangeIgnoresBeatOffsetsThatPointOutsideIt reaches into the part table by index (parts[4], parts[1].RangeStart). Calling Beats in the same order as the old sequence of statements keeps the result identical.

I'm keeping Beats as it is and not making it variadic or changing what it returns. Beats returns something that can be chained, since one test calls .FollowUp(data::followup::Variation) on its result, and that use needs the single-part form. Taking an initializer_list is simpler than a variadic template and matches how Join is already written. Returning the builder by value means StyleBuilder has to be movable or copyable. That is probably the case, but I'll confirm it compiles.

Several tests don't fit the helper completely, and I won't force them into it. AFillMarkedAsAVariationLoopsUntilTheKeyLeadsBackToTheMainPart builds Basic with the helper and then adds the fill with Beats plus FollowUp. StartedInsideAMeasurePlaysTheFillFromTheMatchingBeat builds Basic and then writes its own FillInBasic notes through b.Part. The ending test builds Basic and adds an Ending only when hasEnding is true. AdjustParts also runs on the returned builder, after the parts are built. Because the helper hands back an ordinary mutable builder, all of these keep working unchanged. I'll use the single-element form Parts({StylePart::Basic}) there too, so every setup reads the same way.

Nothing outside this file needs to change. The helper sits in the file's own helper section and depends only on StyleBuilder, StylePart and Beats, which the tests already use. The same kind of tidying is going on in neighbouring test files: merging near-duplicate cases and adding small local helpers. This one stays limited to style setup.

No new test is needed, because this is a pure refactor. The existing tests pin down the behaviour: the fill starting at the next grid unit, falling back to FillInBasic during Extended, ToExtended acting as ToBasic when there is no Extended part, absent-part switches changing nothing, and the play-parts selector. They should all pass exactly as before. If any of them changed outcome, the most likely cause would be a part order or layout that differs from the old sequence of calls.